The input reader and the search engines report progress by calling the app's progress line directly and statically, which ties core code to the front end. Progress should go to whatever observer a caller supplies, and nowhere by default. That keeps the core usable in tests and by other callers without the terminal display.

Today Input::Read builds a MeasuringProgress from params, and both PathSize's RoundedSize and AddDirectItem call the static MeasuringProgress::Note. GeneticAlgorithm::Search does the same with SearchProgress, and GeneticAlgorithm::Evaluate calls SearchProgress::Note. The core therefore includes app/progress_line.h and reports into process-wide state that nobody can redirect. I want an abstract observer in base instead. Input and PathSize take it as a defaulted reference argument, and for the optimizer I add Observe(observer), which stores a pointer in progress_. The pointer starts at NoProgress() so it is never null and Search needs no checks. I pick a setter over a constructor argument probably because the optimizer subclasses are built in several places, and a setter leaves those constructors alone. The sized-items Input constructor binds to NoProgress() as well.

Threading a reference through TreeWalker, WalkDirectory, EnteredDirectorySize and DirectorySize is more plumbing, but it removes the global. The app still needs to pass its progress line into Input and call Observe before Search; that wiring needs a look. Tests should check that a recording observer sees one Measured call per file or record and that Searched reports each generation, and that nothing breaks when no observer is set.